During a local company backup, whether from the Backup dialog, on exit or from Pack, the windows freeze while the company file is copied. Only the check of the copy runs off the window's thread today. The copy itself should not freeze the windows either. It should still capture the company as last committed when the copy begins, keep the company file's permissions, and be checked before it replaces an earlier backup.

Today snapshotTo takes the raw sqlite3 handle from the session's QSqlDatabase driver and runs the engine's backup with it on the calling thread. Only the quick check goes to a thread of its own, with whileChecking pumped every 20 ms. So on a large company the page copy stalls every window. I can't just move that copy onto another thread, because the session's connection belongs to the window's thread and other code keeps using it.

Instead the worker opens its own read-only connection to the company file. In WAL mode its one pass over every page sees one committed state, whatever the session writes meanwhile. The worker then copies page for page into the empty temporary file and runs the quick check there. The declaration's comment has to say the copy reflects the company as last committed when it began. The callback becomes whileCopying, and every caller passing it probably needs a look. A test should show an open window's timer firing during the copy from every entry point, and the benchmark should measure the longest pause on the window's thread.